Two behaviours of skin store items need pinning down. Assigning one item to another should copy the source's full data even when the source stream's position is not at the start. Copying an item's data out must leave its reported data size correct.

Assign on a skin item takes the source's name and replaces the target's data. The existing test always uses a freshly added source, so its stream is probably sitting at position zero, and a copy that reads "from the current position" would pass unnoticed. If someone has already read from the source, a copy like that would drop the leading bytes, so "new" would become "ew". I want Assign to copy the whole stream no matter where the position is. I will check whether it rewinds or copies by size, and whether the source's position should be restored afterwards. The test moves the source to position 1 before assigning, and still expects the target's data to equal "new".

For CopyDataTo, the test already checks that the output is appended after "head:", that the item's position stays at 4, and that the contents are unchanged. It does not check DataSize. Copying should not truncate or grow the item's stream, so I will also assert that DataSize stays at 10, matching "0123456789".